Two gateway end-to-end tests are flaky. The broker-outage test sometimes never sees the roughly 40 reports queued during the outage on the new subscriber. The full-queue test sometimes fails its "no gap after the survivors" check. Both failures come from timing, not from real gateway bugs. The tests should check what the gateway actually guarantees and pass reliably. When one of them does fail, the message should say how many events arrived and how many were counted as dropped, not just dump the gateway log.

In the outage test, the first subscriber `sub` keeps running after `broker->stop()`. Its client probably reconnects by itself once the broker is back. The replacement subscriber `sub2` connects under the same client id, "outage-sub". So whichever client connects last takes the session, and with it whatever the broker queued. If the old subscriber wins, `sub2` never collects its 40 events, and the test waits out its 15s and fails. The fix is to `sub->stop()` right after taking the `before` snapshot. I keep `sub` alive rather than resetting it, because `before` was already copied out. I also add a comment explaining why the stop matters, so nobody removes it as redundant. I raise the wait to 30s, since draining around 40 queued reports after a reconnect can be slow. The failure message should report how many events `sub2` actually got.

The full-queue test currently assumes that everything after the first survivor is contiguous, and that `s.front() - 1` equals the dropped count. That is too strong. While all five queued events are in flight and unacknowledged, the queue is full. A fresh event arriving then is the one discarded, so a gap can follow the survivors too. The invariant that actually holds is that every missing sequence number is accounted for by the drop counter. With sequences starting at 1, the number of missing ones up to `s.back()` is `s.back() - s.size()`, and that should equal `dropped`. The dropped count keeps changing while this settles, so I re-read both the events and `uhf/gw/status`'s `queue.dropped` inside one `eventually` loop and compare them together, giving it 10s. I use `value("dropped", 0L)` with a default empty object so that a status message without a queue section doesn't throw.

After the loop, I still want to pin down that the oldest were the ones dropped: `s.front()` must be greater than 1. I also assert the sequences are sorted, which replaces the strict consecutive check. Sorting needs `<algorithm>` for `std::is_sorted`. I guard with `ASSERT_FALSE(s.empty())` before touching `front()`. The cast to long matters because `s.back() - s.size()` is unsigned. The earlier checks on `q["max"]` and the per-reader drop counts stay as they are.

A stricter alternative would be to make the gateway never drop newer events while older ones are in flight. But that changes product behaviour the comment already accepts as legitimate, so I keep the fix in the test.